Searching by Track, Date or Filename is slow on a large database. The pass visits every track of every artist and looks up its value one key at a time. Most of these values cannot match, but each lookup still costs a key build and a store read. Building each result row is slow as well: it rebuilds string keys and decodes genres, dates and added times that are usually the same as the row before. Searches on these fields should be much faster, and they must return exactly the rows, in exactly the order, that they return today.

Today ProcSearch walks lvArtist. For each artist it reads every track's TID, builds the value key aid & ID & tid by hand in a QVarLengthArray, and calls FindBytes. It tests the bytes with pattern.mayMatch and takes the full path only for the values that pass. That saves decoding, but the cost still grows with the number of tracks, not with the number of matches. ResultRow then concatenates QStrings to build five keys per row and calls GetValue on each and genreCell on the genre. For a rare criterion almost all of that work is spent on tracks that do not match.

The better approach is to search the store's raw text once for the pattern's plain run. The other file gives me ConfigFile::ForEachFound for this: it runs a finder over m_text, visits only lines whose value holds a hit, and then rechecks changed and added values. I only work out which aid, field and tid each hit belongs to. A key can split around ID in more than one place, for example when an aid or tid contains the field name. So I record every split, group the hits by aid, sort the tids within each group, and let the artist list decide which aid is meant. I can then walk artists and track positions in the old order and binary-search each TID, so the rows come out in the same order as before. The text is usually already sorted, so is_sorted skips the sort in the common case. I reuse the existing quick loop as the fallback rather than replacing it.

There are cases where the text search does not give the same answer, and those must fall back to the old path. The stored text escapes backslash, line feed and carriage return, so any run containing those characters is not searched. If the absent value matches the pattern, the tracks with no value would be missed, because "[NOT FOUND]" never appears in the text. That absent value is empty for Filename. A hit only nominates a row. Each value is still confirmed with surelyMatches, or decoded and checked with matches, and for Filename the leading "L" is stripped first. Values containing '?' may be unpaired surrogates that were replaced when written as UTF-8, so I read them back as text through GetValue.

To share the key building I pull it into TrackValues. It builds the key aid & field & id in one buffer, has an overload that takes a track number, and an exact() method that handles the '?' case. RowReader builds the rows. It keeps the last bytes and cell for each field, so a genre, date or added time that repeats from the previous row is not decoded again. It also takes the field the pass already read as a known value. ResultRow becomes a one-line call to it. The header needs a forward declaration of SearchPattern and a declaration of passOverFound.

The SA != 1 pair bookkeeping must behave as before: skip pairs already in m_keys, and count each new one. When a TID is missing, the tid reads as "[NOT FOUND]", just as the old loop used notFound.

The tests should show that the text path finds exactly what the full match finds, rows in list order. The cases to cover are:
- backslash and line-feed values, and not matching the letter of an escape
- digits and lists in patterns, with case both on and off
- the Kelvin sign and the dotted capital I, which lower-case into ASCII
- capital sharp S, which changes length
- linked file names
- values changed, keys added and keys deleted after load

The pattern tests should cover find at every offset in one buffer.